When a text contains many bookmarks in a row with no speech between them, some bookmarks never reach the host as SAYMGR_NOTIFY_MARK2 notifications. eSpeak NG drops mark events in that situation, and we forward only the events it gives us. Hosts rely on every bookmark they inserted being reported, once each and in source order, to keep their position tracking in sync. The goal is that every bookmark of a piece is reported exactly once and in order. That holds even when the synthesizer skips some of their events, and even when it reaches none of them before the piece ends.

Right now, when the listener gets a mark event, it parses the index from the name and checks it against the piece's bookmarks. If the index is in range, it adds one MARK2 notification for that bookmark at m_pieceStart + sample. Nothing tracks which bookmarks were already reported. So if eSpeak NG swallows marks in a dense run, those bookmarks are lost for good. If a piece ends without some marks firing, they are lost too. Words already have this kind of catch-up: m_nextWord, and endPiece calls markWordsBefore. Bookmarks need the same treatment.

I'll add a cursor, m_nextBookmark, and reset it in beginPiece. A helper will report every bookmark from the cursor up to a given end, all at one sample position. When a mark event with index i arrives, I report through i + 1, which also covers any skipped marks before it. endPiece reports through bookmarks.size() at m_total. Because the cursor only moves forward, each bookmark is emitted once. An event for an index already passed emits nothing, so a late or duplicate event cannot produce a repeat. I think this beats trying to stop eSpeak from dropping events, for example by injecting pauses between marks: that would change the audio and rely on engine behaviour. Catch-up bookmarks share the sample of the event that reveals them. That seems right, since no speech lies between them. An out-of-range index is still ignored, as before. endPiece has to call the helper while m_piece is still set, before it clears it.

The test should build text with some leading words and then a long run of consecutive ESC M bookmarks, say a hundred, followed by a final word. It collects the value2 of every MARK2 the host receives and expects exactly the list of bookmark start offsets, in order, with no gaps or duplicates.